The constructor of the class lookup table fills its entries in a one-line loop that is hard to read and does not sit well with the formatting pass now being applied across the sources. I want the loop written clearly, with the table's behaviour exactly unchanged.

Today the `ClassTable` constructor walks `c` from 0 to `n_classes`. It stores `{classes[c], c}` into `entries_` at that index, then `std::stable_sort`s by label and defines a `same_label` comparison. The loop body is a single long statement hung off a brace-less `for`. If the formatter were left to wrap it, it would probably break inside the brace initializer, which reads badly. So I give the loop a braced body and read the element into a named `const INT label` before storing `{label, c}`. That also makes the conversion from the `StridedVector<INT>` element to the entry's first field explicit, where before it happened inside the braces.

Nothing about the result should change. Entries still pair each label with its original index. Because the sort stays stable, equal labels keep ascending index order. An `n_classes` of zero still leaves the loop empty. The other sources are probably getting the same kind of reflow and need no logic changes. A test should pin down that repeated labels stay together with their indices in original order, and that the lookups built on `same_label` give the same answers as before.